The removal steps still lean on hidden module-wide state. The shutdown deadline passes from stopping the product's processes to stopping its control process through a file-level variable, and the hand-over code keeps its own global notion of the run. I want that state carried explicitly by the run's steps, so the whole shutdown keeps within one round's bound.

Today StopProductProcesses writes the ShutdownRound's deadline into a namespace-level shutdownDeadline. StopControlProcess later reads it to build its second round. That round only honours the bound if the first call ran, and ran in this process. Nothing in the signatures shows the dependency. So I have StopProductProcesses return its deadline and StopControlProcess take it as a parameter. RunHandOverSteps keeps a local ULONGLONG and captures it by reference in both Attempt lambdas. The comment there says this is the only place the value travels. If StopProductProcesses throws inside Attempt, the local stays 0. The header documents 0 as "a round's bound from now", so that path and any other caller of the default still get a bounded wait. The tray message also becomes a local in NotifyTray.

In the same spirit the hand-over functions take the RemovalRun. CopyCommandLine gets its log path from run.request.logPath, not from CurrentRequest(). MoveOriginalOutOf now receives run, so I pass it here. The other call sites of AcceptHandOver and RunFromPrivateCopy still need a look. A test should pin down that the control process's round uses the deadline the first round returned, and that a zero deadline still yields a bounded round.